Workbench exposes its whole state as public fields: the board, search flags such as stop, step and conflict markers, the given count, the selected search order and the window texts. Tests and other engine code reach in and change these fields directly, so nothing guards the class's invariants, and the header has turned into one flat list of unrelated state. The state should be grouped by concern and held privately. Callers should get read-only access to what they need to observe. A narrowly named hook should stay available only where tests have to drive the board directly.

Right now the search-order code in this file writes straight into public members. selectOrder assigns selectedOrder and text3, then fills board.searchOrder for each position using the row/column formulas. fallbackFromMinimal checks selectedOrder against Minimal. minimalPrinciple and peerCount read board.cellFixed and board.cellValue and write board.searchOrder. All of these are plain public fields on Workbench, which is why tests can write things like wb.board.cells, wb.selectedOrder and wb.text3 directly.

In the header, the board becomes a private board_. The search-related values move into a search state object, search_, and the window strings move into a texts object, texts_. Read access goes through const accessors such as board(), givenCount(), selectedOrder() and text3(). In this file that is a rename and nothing more: selectedOrder becomes search_.selectedOrder, text3 becomes texts_.text3, and board becomes board_. The ordering logic stays exactly as it is, including the host_->changed calls for Controls and Texts, the Minimal branch, the 80 − p style formulas, and the peerCount scoring loop. I also split the long fallbackFromMinimal if statement across two lines.

I could have left the fields public and only grouped them, but then the encapsulation would be cosmetic. A const board() accessor lets tests keep reading. The one test that calls readBoard and the one that calls setMark get a separate boardForTest() hook, so the mutable access is obviously test-only.

Other translation units that touch these members need the same renames and will probably fail to compile until they are updated. That is a useful checklist. The existing tests should still pass once they switch to the accessors. In particular, ConflictFallsBackFromMinimalprinzip should still see ForwardRows, the forward-rows text, and searchOrder[5] == 5. That pins down that the moved fields still drive the same behaviour.